When a command's captured output hits the capture limit, the text is cut off at an arbitrary byte. If the cut lands partway through a secret value, redaction no longer recognises it, so the first part of that secret is printed to the terminal. Output that was cut off should never show any partial secret, in raw or JSON-encoded form.

Right now WriteResult passes stdout_text and stderr_text as they are to one output::Sanitizer, which replaces whole secret occurrences. A capture truncated at its limit can end with the first few bytes of a secret, or of its JSON-encoded form. Those bytes match nothing, so they get through. I could teach the sanitizer to match prefixes everywhere. That would redact harmless text in the middle of every stream. The risk only exists at the very end of a cut capture, so I only trim there. I detect the cut by checking that the error Is compose::ErrOutputLimitExceeded(), and only then run each stream through output::WithoutPartialSecret before sanitizing. Otherwise the texts pass unchanged.

That helper drops the longest tail that equals a proper prefix of any non-empty secret or of its JSON encoding. It returns a string_view, so nothing is copied, and the existing emptiness checks apply to the trimmed views. An uncut capture must stay byte-for-byte what Sanitize gave before. A stream trimmed to nothing must print nothing. Tests should show a cut tail that is a secret prefix is dropped, raw and JSON-encoded, and that nothing else is dropped.